The diary window currently shows only the current quarter and no grades. It should show the full read-only grade table for all sixteen subjects. That means quarter, yearly, exam and final columns, the usual headings and a "ОК, посмотрел." button. The table must update live when a grade changes while the window is open, and the game clock keeps running meanwhile.

Right now TForm4 is a TGameWindow that holds only a quarterLabel and the current-quarter getter and setter. Nothing displays the grades from the state's diary. I want a fixed grid of labels, one per subject and grade column, sized by SubjectCount and GradeColumnCount from DiaryGrades. A plain label array is enough because the table is read-only, so a table widget with editing would be overkill. A gradeLabel(subject, column) accessor lets tests read individual cells. I'm also adding a titleLabel and Button1, with Button1Click closing the window.

A private showGrades refills every cell from the state. It has to run when the window opens and again whenever a grade changes, probably by hooking into the state's change signal, and also after ResetForNewGame, so the cells go back to "0". Long subject names like "Обществознание" need a shortened form such as "Обществозн.". The test should check the individual cells, that the final grade follows the exam grade, the header texts, that the clock keeps running while the window is open, and that a live setGrade shows up immediately.